The external tool commands (admin, lexmill, areapad, numbrel and the like) do nothing today. The application falls through to "not handled" for them, so they stay unavailable. Users expect these menu items to be enabled and to launch the corresponding external program, even when no view is active.

In CListtestApp, UpdateCommand enables only ID_APP_ABOUT, ID_FILE_NEW and ID_PREFERENCES. Its default returns false, and OnCommand's default does the same, so any tool command that reaches the app object is dropped. The view's workAvailable also hard-codes the tool IDs as unavailable, so nowhere handles them. The tool IDs are a set that will probably grow. I don't want to list every case in the app's switch, so I lean on a shared predicate, IsToolCommand, and a shared launcher, StartTool, that come from the tools header. The view uses the same pair, and both places then agree on what counts as a tool.

In the default branch of UpdateCommand, I set state.enabled from IsToolCommand and return it. Ids that are not tools therefore still return false and can route elsewhere. OnCommand starts the tool and reports it handled. Launching rests on the child-process layer, which needs tests for working folder, byte-exact arguments, start failures and termination. At the app level, a test should check that a tool id is enabled and handled while an unknown id still is not.